The plot window keeps the name of its file as a Qt string. Its open, save and save-as entry points also take Qt strings. Everything underneath works with native std::string paths: reading the bytes, decoding, atomic writing and the error messages. Every caller, the tests included, has to wrap paths with pathToQ, and the window converts them back with pathFromQ. I want the plot window's file name and its open/save/save-as calls to use the same std::string path as the rest of the file handling. Qt strings should appear only where something is shown on screen.

Right now TPlotForm::Open and Save take a QString and convert it right away with pathFromQ into a local std::string path. That path is what readFileBytes, DecodePlotFile, replaceFileAtomically and the MsgBox texts use. The QString itself is only stored in FileName. SaveAs uses it as the window title, and FormCloseQuery tests FileName.isEmpty() and passes it to AskToSaveChanges. So the QString is a detour: callers convert native paths to Qt, and the form converts them straight back. Tests and the workbench show this, with pathToQ(path(...)) everywhere.

I'm changing the member and the three signatures to std::string. Open and Save then use fileName directly, and the local path variable goes away. The conversion moves to the two places that really need a QString: setWindowTitle(pathToQ(fileName)) in SaveAs, and the name given to AskToSaveChanges in FormCloseQuery. The "This plot" fallback stays, and the empty check becomes FileName.empty(). I could keep the QString member and only change the parameters. That would still leave a round trip on every save and make the member's type disagree with what gets passed around. Storing the native path is simpler and matches readFileBytes and replaceFileAtomically.

The header declarations need the same change, plus an include of <string>. Tests that compare FileName or call Open/Save with pathToQ need updating to plain paths. Any other callers of Open, Save or SaveAs, such as the hub form's SaveWindowAs and ReadaFile, still need checking so they pass std::string. Tests should confirm that FileName equals the exact native path after Save and Open. They should confirm that a failed read or write leaves FileName empty, and that the close question names the file. SaveAs should still set the caption to the path, and that caption should still end up in the file as its title.